A settings store file that cannot be parsed currently makes opening the store fail. The only way around it is to start over, and then the next save writes over the unreadable file and its content is lost. The wanted behaviour is that a corrupt file no longer blocks the store. It should be kept under a distinct ".bad-<local time>" name before anything new replaces it, with a warning in the log that says where it went. Chat history already handles corruption this way.

The history code already moves an unreadable file aside in its own move_aside. It first tries renameat2 with RENAME_NOREPLACE. On EEXIST it adds a "-<n>" suffix and tries again. On EINVAL or ENOSYS it falls back to lstat plus rename. It reports nothing about the new name. The store now needs the same step, so I am moving the logic into shell::paths next to write_file_atomic and having it return the target path, so both callers can log where the file went. It takes the time with std::time, localtime_r and strftime in place of the history-only local_now, and it reports errors through fail() with os_error_text. The history version then becomes a thin wrapper that logs a warning. That means the cstdio include moves into this file along with ctime.

The fallback check is not atomic. The comment relies on callers holding the file's lock, and the store side probably needs a look to confirm it does. A missing source file will surface as ENOENT, and the store tolerates that by checking access itself. Tests should check three things. First, a free name gets ".bad-<stamp>" and the returned path is correct. Second, an existing entry under that name moves the file to "-2" and leaves the old entry untouched. Third, when the rename fails, the error text names the path.